When the launch manifest handed to the main window is present but gets rejected, the shell silently falls back to the default caption and settings. Nobody can tell why their manifest had no effect. A rejected, non-empty manifest should leave a clear diagnostic in the log.

In FormCreate, readLaunchManifest parses body.text and reports through `applied` whether the manifest was accepted. When it is accepted, the window caption is set from m_manifest.softname. Otherwise nothing happens, and the trusted-origin computation carries on with whatever m_manifest holds. So an operator who ships a manifest that is missing "version", isn't a JSON object, or exceeds the parser's limits gets no sign that it was dropped. That gap is the need.

I'll add an else branch that warns only when body.text is non-empty. An empty body is the normal "no manifest" case and shouldn't cause noise. I'm using a file-local logging category, "quorvel.shell", rather than a bare qWarning so the message can be filtered or enabled through the usual Qt logging rules. The message names the likely causes, since `applied` doesn't say which check failed. A test should feed a non-empty invalid manifest and expect one warning in that category, and expect none for an empty body or a valid manifest.